Two test fixtures, Exchange and OneSetting, each repeat the same setup for running the real serial port against a scripted peer. That setup covers the link reset, the short read timeout, closing the port and opening it at 115200. These copies can drift apart. We want that setup kept in one place, with each fixture adding only its own state.

Today Exchange derives from ::testing::Test. Its SetUp calls testing::ResetSerialLink and sets ReadCallTimeoutMs to 20, and it also sets dwReadAdd to 0xFD000. Its TearDown closes the port and puts the timeout back to 100. Its Open asserts OpenPort on peer.Path() and SetParameters(115200). It owns a ScriptedPeer. OneSetting repeats all of this and only sets g_tx_id = 7 instead. I'll move the shared part into a base fixture, PeerPortTest, in a support header under the testing namespace. Both fixtures will derive from it, keep their own SetUp, call PeerPortTest::SetUp first, and then set their own global.

A base class fits better than a free helper function. gtest runs SetUp and TearDown through the fixture, and Open uses ASSERT_TRUE, which has to return from a void member. The order matters. Each fixture must call the base SetUp before setting its own global, so that the reset does not wipe out that value, if it touches it at all. The fixtures drop their own TearDown and inherit the base one, so the port is still closed and the 100 ms timeout still restored. Other fixtures that copy this pattern are probably worth a look. The existing tests should pass unchanged.